relayerd keeps track of the accounts it hears on supervised inputs, but someone at the console has no way to see that table while the daemon runs as a service. I want a status option that prints the accounts relayerd last saved, without starting anything or writing to the data directory. It should give a clear message if nothing has been saved yet. Black-box tests also cannot wait real minutes for an account to fall silent, so the daemon needs an environment setting that shortens the supervision time unit, kept within sane bounds.

Today main() treats the check option as the only read-only mode. It calls AppSettings::setReadOnlyUse with options.check and asks DataDirectory::resolve for Check or Run depending on it. Anything that only wants to look at the data directory would go down the Run path and might create things there. The service now saves its account table through AccountsFile, once per supervision minute and at stop, so a status mode only needs to read that file. I will set readOnly to check or status and use it in both places, so status gets the same "create nothing" behaviour as a check.

Status should not start a service or load relayers. It belongs right after the data directory resolves and before the file-limit work. There I read AccountsFile::path(dataDirectory). If the file is missing, I say relayerd has not yet saved any account and that it saves once a minute while accounts are heard, and at stop. I keep that distinct from a file that exists but cannot be read, which reports AccountsFile's problem text. Both cases exit with 1. On success, StatusReport::text formats the path and content to stdout and I return 0. I want the formatting in its own unit so it can be tested apart from main. Writing to stdout, not stderr, lets the output be piped.

For tests, applyIdleTakeoverOverride already shows the pattern: read an integer environment variable, clamp it, apply it. I copy that as applySupervisionUnitOverride, reading RELAYERD_SUPERVISION_UNIT_MS, clamping it with qBound to 10 to 1000 ms, and calling AccountRegistry::setSupervisionUnit. It must run before the service starts, because RelayerService starts its save timer at 60 times the unit. The configured supervision range stays the same, and only the length of one unit changes. If the variable is not an integer, the ok check makes sure nothing is applied.

The test should run relayerd with a 50 ms unit and an input supervised at 60. It should check that the station receives the trouble message when the account goes silent and the restore message before the next event, and that accounts.json appears. A status run against that directory should print the table and exit 0. On an empty directory, status should exit 1 with the "does not exist" message and leave the directory as it was.